The companion tool can analyse a recorded WAV file and generate test signals, but it cannot show readings live from a microphone or line input. We want a listen command that shows a row per block as it arrives. It should stop after a given time or on Ctrl-C, and it should be able to save a complete recording as well. This lets users check a sensor without first recording a file.

Today RunAnalyse does all the reading bookkeeping inline. It counts steady, unsteady and overloaded blocks in a switch, pushes the steady RPM values into a vector, and computes min, median and max in SummariseSteadyRpm. A live listen command needs exactly the same tally and summary. So I pull that into a ReadingTally with Add, Blocks and Summary, and analyse uses it too, rather than copying the logic. The vector is reserved up front so Add allocates nothing while the blocks stay within the expected count, which matters in a per-block loop. ReadingWriter gets an optional colour flag so terminal rows can be coloured by verdict.

In this header I declare ListenOptions and RunListen. Ppr must be at least 1. Seconds of 0 means no end, and a positive value is rounded up to whole blocks. Ctrl-C ends listening normally rather than as an interruption. The recording must be renamed into place however listening ends, including after the device fails, so it is always a valid WAV. The short tail caught while stopping is counted as skipped samples, as analyse does. A device failure throws CliError with a new exit code 8, after writing the rows already read. The CLI needs a listen subcommand, parsing that rejects --seconds at or below 0, shared --format parsing, and a colour argument. Tests should pin down that the tally's median matches the old one for odd and even counts, and that a failure partway still leaves a valid recording.